When the launcher starts a program, it only polls whether the process is alive. If the process dies before the first check, the launcher keeps waiting until the deadline. Nothing ever reports when a started program finally exits. On systems that can watch a process, a process that has ended should settle straight away. The launcher should also report the end once, after the program has settled, so callers can react to the exit.

Right now watch() queues a Pending entry holding the pid and a deadline. checkPending() calls isProcessAlive for each entry. An entry that is not running stays queued while now is before its deadline. So a process that exits quickly is polled over and over until the limit, and nobody hears when a running process exits later. I will ask the backend, through watchProcess, to watch the pid and call back when it ends. The answer can be Running, Ended or Unsupported. Pending records whether the process is watched and whether it has already ended. A watched process that is not running settles at once and does not wait for the deadline. Only an unwatched process keeps being polled as before. If an entry has ended, running is false without asking the backend again.

processEnded has to come after processSettled. The ended callback can fire while the entry is still queued. In that case I only set the flag, and checkPending emits processEnded right after the settle. If the callback fires after the entry is gone, it emits directly. Passing this as the context should drop the watch if the launcher goes away first.

Tests should freeze the clock and cover two cases: a process that has already ended settles as not running with no liveness query, and a running one is queried once and activated. In both cases processEnded must fire exactly once. The Linux backend and the fake backend both need watchProcess.